Every entry point that accepts a signed message (pkcs7Verify, pkcs7GetType, pkcs7AttachData, CadesBESToCadesXLongType1 and possibly others) repeats the same opening: parse the DER, report a bad encoding if that fails, then insist on exactly one signer and report why if not. The copies can drift, so one call might return a different code for the same bad input. I want the single-signer message intake expressed once and shared, with the error codes callers see unchanged.

Right now each of these functions calls CmsFromDer, returns kCryptBadEncode on failure, then calls SoleSigner with a local code and returns that code when no signer comes back. The two checks always travel together, and every new API that reads a signature has to copy them. I'll add a helper beside SoleSigner that takes the raw DER and size and gives back the parsed CmsPtr, the signer through an out parameter, and the failure reason in *code. It returns null on either failure.

Another option is to keep two calls and only fold the first check into CmsFromDer. But the callers need both the owning CmsPtr and the non-owning signer pointer, and the signer is only valid while the message lives. Returning the owner and filling the signer as an out parameter keeps that link clear. Callers then test one condition, a null cms, and return code. The helper sets *si to null at the start, so a caller never sees a stale signer pointer. It also writes kCryptBadEncode itself on a parse failure and otherwise leaves *code to SoleSigner, so the results match what the copies return today.

The declaration goes in the shared header next to SoleSigner. I also need to update the CAdES conversion in another file, and I should look for any other spot still parsing and checking the signer by hand. Tests should cover three cases: garbage DER still gives kCryptBadEncode, a message with zero or several signers still gives SoleSigner's code, and a valid single-signer message runs as before.